Every test that launches the voxreel program builds its environment by hand: settings and playlist in a temporary folder, offscreen display, a silent microphone, a quiet sink, a free port, in-process plugin loading, sanitizer leak reporting. These copies have already drifted; some suites miss the sanitizer option or the registry setting. I want one shared definition of how the program runs under test, so every suite gets the same baseline and only states what it deliberately changes.

Right now the program tests, the stalled-speakers tests, the guard tests and the far-end chain each copy the same run of environment inserts, then set the process environment, forwarded channels and the program path themselves. The copies differ in ways nobody chose. The guard suite never appends fast_unwind_on_malloc=0 to ASAN_OPTIONS, so its leak reports read differently from the others. The far-end chain gets that option from nowhere either. I'll put a function that builds the environment for a folder, and one that starts the program with it, into the header that already holds the child-process helpers the tests share. That header already includes QProcess, and the far-end code already reaches into apptest. A fixture base class would fit only the gtest suites, and CFarEndChain is a plain class, so free functions are the better fit.

Callers still override what is particular to them after the shared call. The stalled test points VOXREEL_AUDIO_SINK at its silent pulse server. The far-end chain swaps the capture source and sink. The guard suite adds VOXREEL_VIRTUAL_MIC and a logging rule, and it still draws a fresh VOXREEL_PORT on every Start, which replaces the port chosen up front. The working directory stays with each caller, since the starter doesn't set one. The quiet sink now comes from kQuietSink instead of the literal "fakesink sync=true"; I still need to check that this header sees it. The existing program, stall, guard and far-end tests should pass unchanged, which confirms the overrides still take effect.